Filtering a large combination list runs at most two threads, and both of them work on the same method instance. That caps the speed-up and is only correct while every method's block filter tolerates shared state. Each part of a split pass should get its own method instance and its own prepared pass, and the work should spread over more than two parts when the machine allows it. The kept combinations must stay in sequential order. The target list should record exactly one undo point per filter step and be left consistent if filtering throws. The status line must also be cleared on failure.

Today FilterPass opens one TPassScope on the caller's stat and takes seven parameters: the stat, the source, the target, and the selected rows, last, sorted and exclude passed separately. If the list is at least SplitThreshold long, the stat answers CanSplitPass and there are two or more hardware threads, it spawns one std::thread for the second half. Both halves then call FilterBlock on the same TCustomStat, and the kept second half is memmoved down behind the first. FilterByRows calls LoadDraws once on that shared stat. It then drives the target through SetCombCount(0), UndoCombs, CombsStorage and SetCombCount.

The core problem is the shared instance. Two threads preparing and reading one stat's per-pass state is only sound for methods that keep nothing mutable in FilterBlock, and that is an easy rule to break. The fixed two-way split also leaves cores idle. I want each part to own an instance that loads its own draws and prepares its own pass, and the number of parts to come from one place. I'll lean on SplitParts and RunSplit from parallel_split.h. SplitParts should return 1 when the list is short or the method can't split. RunSplit probably hands part 0 the stat itself and the other parts fresh instances. It also needs to join every worker and rethrow the first failure, which I should confirm before relying on it. The old loose parameters become one TPassContext that goes down to PreparePass and FilterBlock. That keeps the lambda small and is why TPassScope now takes the context.

The ordering argument generalises. Each part covers source from count*part/parts up to the next boundary, computed in int64, and it writes into the same offsets of the target. Afterwards I walk the parts in order, keeping a running total and moving each part down behind the previous ones. A part is moved only when the total differs from its start and it kept something. The shares are contiguous and each kept prefix sits at or after the running total, so memmove handles any overlap. With a single part there is no move and the result is just kept[0].

On the target side, the old SetCombCount(0) followed by UndoCombs left it to each implementation to notice that an undo point should exist. I'd rather have one call that opens the filter step, records the undo point and hands back the source. A second call supplies the storage and a closing call takes the kept count. If anything throws, I close the step with 0 before rethrowing. The list is then empty but restorable from its undo point, not left half-written. An empty source still opens and closes a step and gets its log row with 0 combinations. A negative last is still treated as 0.

In FilterCombinations the try/catch that cleared the status line becomes an RAII status scope declared after TBusyScope, so the status text is cleared however FilterByRows exits. Every TFilterTarget implementation has to move to the new interface, including the in-memory test target and the real combination list.

For tests, the in-memory target should count undo points. After a keep filter it must show one undo point, 436 combinations and the single log line. When nothing is selected it must show no undo point, count -1 and an empty log. The existing order test still guards the sequential order. The comparison between a split pass and a sequential pass probably belongs next to the split helper now, where the part count can be forced above two.